The navigation map that guides the hero's search does not know about bricks or crumbling blocks. It treats them as plain walls, so a route that needs a brick broken from below, or a drop through a crumbling block, looks blocked or far too long. The search then gets little or no useful guidance on such levels. Spike traps are also not clearly marked as places to avoid. The map should count a brick as passable when hit from directly below, and a crumbling block as passable by standing on it, each at a realistic frame cost. It should treat spike traps as closed.

Today the map building reduces every cell to a single flag from `openCode`. Solid codes are closed. Below the top of the screen, spike codes are closed too. Everything else is open. Bricks and crumbling blocks are solid, so they count as walls, and edges are only ever made into open cells. Any distance the map gives past a brick ceiling or a crumbling floor is wrong: either no way is known or the detour is overpriced. The header comment even says these tiles are left out. For spike traps I only see the `isSpikeCode` check, and it probably does not cover the armed and resting trap codes. A hero who walks into a trap gets sprung, so the map should route over traps.

A yes/no flag can't say how a cell opens, so I'll turn the per-cell vector into a small kind: closed, open, brick, or crumbling. `cellAt` returns the kind, and anything out of bounds counts as closed. I'll keep `isOpen` as a thin inline check for the open kind. The existing step and diagonal helpers keep asking `isOpen`, so they still refuse to enter a brick or crumbling cell. That is what I want: a brick can't be walked or jumped into sideways. Folding the two tiles into "open" would be simpler, but it would let the guide promise paths that the real rules forbid. The guide is only a heuristic, but it should not be that loose.

The new edges are narrow. A rise into the cell above goes through a helper that charges a break cost when that cell is a brick and the normal rise cost when it is open. I'll use that helper both from standing cells and from airborne cells that still have budget, because a jump can hit a brick at any point while rising. A hero standing directly on a crumbling block gets an edge down into it, with no rise budget left. The costs follow the frame scale already in use, where a walk is 8. A break is 30: a bump, the wait, and a second jump. A crumble is 14, which is just the wait. I'll say this in the opening comment.

Once the hero is inside a broken brick or a crumbled block, that cell acts as air. So the edge loop should skip only closed cells, and `standing` should mean "not closed, with solid ground below". Standing on top of a brick already works, because the brick is solid ground for the cell above it.

There are edge cases. `codeOf` clamps rows above the screen to row 0, so a brick or spike in the top row would be copied upward. The brick and crumbling kinds therefore apply only from row 0 down, and rows above the screen stay open or closed as before. The crumble edge targets budget 0. I need to check what `node` does when the crumbled cell itself has ground below and counts as standing, since standing cells are meant to carry the full budget. The header comment should also drop the line saying bricks and crumbling blocks are left out.

For tests, I'd use small levels. One is a shaft whose only exit is a brick overhead: its distance should be finite and include the break cost. Another has a brick beside the hero, which must not be reachable by walking or a diagonal. A crumbling floor over a lower area should be reachable downward at the crumble cost. A spike trap on a flat walkway should force a route over it. Plain open cells should get the same edges as they do now.